When the save-sync code checks that a linked save file is a valid save of the expected kind, it reads the whole file, then throws the bytes away. A caller that needs those bytes has to open and read the file a second time. The check and the later use should work on the same bytes, read once.

Today isSaveFileOfKind opens the target only if it is a regular file and reads it whole only when the header looks right. It then runs checkSaveFile on the buffer and returns a bool, and the buffer is dropped. The sync code is starting to read the linked save once, when the exchange begins, and send those same bytes up. A second read would cost extra work, and it could also pick up a different file than the one that passed the check. So I'm adding an optional std::vector<uint8_t>* parameter that defaults to nullptr, which leaves existing callers unchanged. A separate "read and check" function would repeat the open-regular-file and header logic, so I'm not doing that.

The bytes should be handed over only when the check passes. On any refusal, or on a short read, the output stays untouched. The file is closed before the move. The header now needs <cstdint> and <vector>. A test should cover three things: a valid save fills the vector with the exact file contents; a wrong kind or a truncated file returns false and leaves the vector as it was; and a null pointer behaves as it did before.